In the table editor, typing digits into an open list cell picks the wrong item. The search starts from whatever the cell already held, so with 300 selected, typing "3" can land on 300 or a later item instead of 30. An item whose text is exactly what was typed is not preferred over an earlier item that only begins with it. Tab also wanders from cell to cell instead of leaving the grid for the buttons. Keyboard-only clerks need typed digits to name the item they mean, and they need Tab to reach the buttons. The window should also open ready for the keyboard.

Today the combo editor's event filter handles a typed digit in three steps. It sets the popup view's current index to the box's current row, calls the view's keyboardSearch with the key's text, then copies the view's resulting row back into the box. That makes Qt's own incremental search the authority. Qt's search starts from the current item, which is seeded with whatever the cell held, and it has its own rules about where it continues. So the result depends on the old value. A cell showing 300 and a typed "3" does not reliably give 30. Nothing makes an exact match win over a prefix match either.

I want the search to ignore the cell's old value entirely. I'll keep my own buffer of the digits typed in quick succession, plus a QElapsedTimer for when the last one came. A key extends the buffer if the timer is valid and no more than QApplication::keyboardInputInterval() has passed; otherwise it starts a new buffer. Then findText with MatchExactly gives the item the buffer names. Failing that, findText with MatchStartsWith gives the first item it begins. Both searches run from the top of the list. If nothing matches, the current item stays. The key is still consumed so the list stays open, and Enter or Tab takes the item as before. Seeding the view differently and still calling keyboardSearch would keep Qt's start-from-current behaviour, which is exactly the problem, so I'd rather not lean on it.

The edge cases come from the delegate. createEditor is const and one delegate serves every editor, so the buffer and timer have to be mutable members. A fresh editor must not inherit the previous cell's digits. I'll invalidate the timer in createEditor, so the first key in a new list always starts a new search even if it arrives within the interval.

For Tab, I'll turn off tab key navigation on the grid, so Tab leaves the view for the buttons and the rows get stored. While a cell is being edited, Tab should still take the value and move to the next cell. That is probably the delegate's editor handling rather than the view's setting, and I need to confirm it still holds once tabKeyNavigation is off. I'll also call the shared keyboardFirst helper from keyboard.h with the view, as the query and rating windows now do, so this window opens with the grid ready for the keyboard.

Tests should pin down the following. In a list holding 30 and 300 with the cell on 300, typing "3" picks 30. Typing "2", "5", "5" quickly walks to 255. An exact match wins over an earlier item that only begins with the typed text. A pause longer than the input interval starts a new search. Opening a second editor straight after typing in the first starts afresh. With no cell being edited, Tab moves focus out of the grid to the buttons, while Tab inside an open editor commits and edits the next cell.